The test helpers that read the camera's settings file live in a header that only the property-page tests use, and every caller passes each field's byte size by hand next to a hand-kept offset. Nothing ties those numbers to the real layout of the settings file, so a layout change can leave tests reading the wrong bytes without any warning. The journal helpers the page tests rely on are also stuck there. I want one evidence header that every test layer can use, with each settings field known by its real name and its real size.

Today the simulated camera's evidence header in `testenv` covers the journal, the frame counters and the frame stamps. Settings-file evidence lives in a separate pages-only `evidence` namespace. There, `Field` takes an offset constant plus an explicit byte count, and `ExpectFields` takes triples of offset, size and value. So every test repeats the size of each field, for example 1 for gamma, 4 for the mirrors and 2 for analog gain. The constant names are chosen by the tests too, such as `kExposureTime` and `kTarget`, rather than coming from the settings code.

The root cause is that the tests keep their own copy of the file layout. The camera code already describes every field in one X-macro, `LUMORA_CAMERA_EVERY_SETTING_FIELD`, which gives each field's name, member, type, offset, initial value and index. I will expand that macro inside a `testenv::setting` namespace, producing one `constexpr SettingField` per entry with its offset and `sizeof(type)`. Each constant then carries its own size, and a layout change flows into the tests automatically. The names become the table's, so callers need `kExposureTimeMS` and `kAeTarget`. The other option, keeping the hand-written offsets and just moving the header, would leave the drift problem in place.

I am putting `SettingsFile`, `Field` and `ExpectFields` inline in this header because a program that runs without the camera still needs to check the file, and it should not have to link `lumora_simcamera_probe` to do so. `Called` and `Only` stay ordinary declarations next to the journal helpers. That means the header now includes gtest (for `EXPECT_EQ`), fstream, `CameraSettingFields.h` and `TestEnvironment.h` (for `TempPath`).

A few edge cases matter. `SettingsFile` returns an empty vector when "Lumora Camera.config" is missing. `Field` stops at the end of the file, so a short file gives a partial value rather than reading out of bounds. Values are assembled little-endian into a `uint32_t`, which assumes no field is wider than four bytes; I should check the table to confirm that. `ExpectFields` reports the offset of the field that failed, since the field name itself is not available at run time.

The page tests that use the old header move to `testenv::Field`, `testenv::ExpectFields`, `testenv::SettingsFile`, `Called`, `Only` and `JournalText`, with a `setting` alias, and each drops its size arguments. The slider helper in the combined-pages test probably moves to a shared window driver at the same time. Once nothing includes the old evidence header, it can go. The existing assertions, such as a 67-byte file, gamma 150, analog gain 251 at ISO step 3, and resolution 0, should keep passing unchanged with table-derived sizes. That is the real proof that the table's offsets and sizes match what the tests used to state by hand.